The main window comes up with no usable commands. There is no menu bar content, no toolbar and no status message. The language cannot be chosen. Preferences does nothing. Save, Save As and Close never track whether a project is open or has unsaved changes. Plug-ins that attach behaviour to commands such as File.Preview_Current_Scene_In_Browser, File.Export_To_HTML5, Help.About, Help.Community, Help.CheckUpdates and Help.UserAccount cannot find them. The main window needs its File, Edit, View and Help commands, with standard shortcuts, a file toolbar and a ready status line. It also needs a language menu that explains when a change takes effect, and save-related commands that follow the active project.

Right now every hook that builds the window's chrome is an empty body: `initActions`, `createToolBars`, `createStatusBar`, `createLanguageMenu`, `languageChanged`, `onPreferences`, `updateSaveAsMenu` and `onEnabledSaveActionChanged`. The slots that other parts of `MainWindow` already provide, such as `fileNew`, `fileOpen`, `recentFileOpen` and `fileExit`, have nothing that triggers them. The recent projects list has no actions to fill. Plug-ins that look commands up by identifier through `ActionManager` get nothing back.

I want every main-window command registered through `ActionManager` rather than added as a bare `QAction` to a menu. That gives each one an identifier, a default key sequence and a description that the shortcut settings and plug-ins can use. A small helper registers the action against the main window in the global context, sets the shortcut and description only when they are non-empty, and inserts the command into its container. Several commands are declared here only so that other plug-ins can hook them: the two browser previews, the HTML5 export, About, User Community, Check Updates and My Account. Without those plug-ins they do nothing, and a comment should say so. The action manager leaves the menus it creates without an owner. I reparent each one to the main window and pass its existing window flags back in, so the popup stays a popup. The recent projects submenu gets a fixed set of hidden actions, one per slot up to `getMaxCount()`, and `updateRecentFileActions` then reveals and labels the slots it needs.

For the toolbar I add each command's `getAction()` rather than my own `QAction`, so the buttons follow whichever context currently owns the command. I look each command up by identifier and skip any that are missing. The status bar just shows "Ready".

Language catalogues are installed only at start-up. For that reason, if the chosen id differs from the current one, `languageChanged` saves it and tells the user the change applies on the next run, or reports a failure. It then moves the check mark back to the running language, which I keep in `m_pCurrentLanguageAction`. Picking the current language again shows no message, and a null action is ignored.

Save enablement is the subtle part. The undo group's `cleanChanged` signal drives `onEnabledSaveActionChanged`. While an editor is being activated, though, the group may still point at the previous project's stack. So I ignore the signal's argument and read the active document's own undo stack. Save is enabled when that stack is not clean, or when the document is temporary or was opened as a backup. With no active document it is disabled. `updateSaveAsMenu` also enables the Save As submenu, Other Project and Close whenever a document exists, because nothing else in the main window would ever enable them. It then re-runs the save check for the newly active project. `onPreferences` goes through `getOptionsDialog()`, so one dialog serves the whole run. The project commands themselves, `fileNew` and related slots, are filled in alongside this work, and the welcome area also changes.

A test should check each declared command's id, text, default shortcut, description and initial enabled state: Save, Other Project and Close start disabled. It should also cover the visible layout of each menu including separators, the toolbar's buttons, and the "Ready" status message. Further cases: a different language pick leaves the running language checked; moving focus into a menu does not drop the command context; triggering Preferences twice creates the options dialog only once.